Screen readers stay silent when the value of a spin control changes, whether the program sets it or the user steps it with the arrow parts. Blind users cannot tell what the current value is. The control should report each real change of value to assistive technology, and stay quiet when the value stays the same.

CSpinBase keeps its number in value_. It changes in two places. SetValue either stores kNoValue or clamps the value into min_..max_. Step() lowers or raises the value by one depending on part_, and only when the value is not already at a bound. Neither path tells the accessibility layer anything. The track bar and the formant slider are getting the same treatment through a shared AnnounceValue helper from AccessibleControls.h, and CMainFrame installs the accessible controls before any control is queried. So I'll call that helper here too rather than add a spin-specific notification.

I'll record the old value in SetValue and announce only when value_ actually differs. That way clamping to the same value, or setting an unchanged value, stays silent. Step() already keeps before, so I'll announce after the repaint under that same comparison. One open question is what setting kNoValue should announce. This needs a look at how AnnounceValue and the accessible interface present that sentinel. Tests should check that exactly one announcement fires per real change, none when stepping at min_ or max_, and none for a redundant SetValue.